When an ini file cannot be written, its writers only report failure and give no reason. The cause can be a read that failed, a file that would grow too large, a read-only disk, a full disk, or a refused commit. Whoever shows the failure then has nothing to tell the user. The ini file should keep a readable Korean message that names the file and says why it was not written. The old file must still stay untouched. This matches what the other file writers already report, for example for a full or read-only disk.

Right now `IniFile::edit` loads the whole file through `load`, which returns false when `readWholeRegularFile` does not give a whole read. It also returns false when the spliced result would exceed `kMaxIniFileBytes`. After that `save` opens a `QSaveFile` and returns false either on open failure or through `commitSaveFile`. Every one of these paths drops its cause, so a caller reading `writeError()` gets nothing useful. The rule against replacing a file that could not be read whole is correct, but it is silent.

I want `edit` to clear `writeError_` at the start, so an earlier failure does not linger. Each failure point should then fill it in. For the load failure, I'll give `load` an optional `QString* why` out-parameter and fill it from `wholeReadFaultText(read, kMaxIniFileBytes)`. `edit` wraps that in `CannotReadFileText`. A missing file stays a success with `exists` false, so `why` is untouched in that case. For the size limit I'll write a Korean sentence that gives the limit in MiB (`kMaxIniFileBytes >> 20`) and wrap it in `CannotWriteFileText`. In `save` I'll set errno to 0 before `file.open` and describe the failure with `FileDeviceFaultText(errno, file)`, because Qt's own error string can say "unknown error" and is English. For the commit I'll pass a reason pointer to `commitSaveFile` and use that text. These are the same helpers the other writers now use, so the wording matches across the program. Building separate strings here would drift from them.

Some details to check. `save` is probably reachable only through `edit`, which has already cleared `writeError_`; I should confirm that nothing calls `save` directly without clearing first. I need `<cerrno>` and the fault header. `load` may have other callers, and I still need to check them, but the default null `why` keeps them working. Nothing writes when the change is empty, so no error is set in that case.

A test should remount a small tmpfs read-only and try `writeString`. It should expect `writeError()` to equal `CannotWriteFileText(path, "읽기 전용 디스크에는 쓸 수 없습니다.")`, and the old value should still read back. A second test should check that no cause contains Latin words. The full-disk case should report the disk-space text with the file name.